Writing null straight to a real member such as MAIN.recipes[1].temperature is refused with a different message than the same null written inside the structure. Both should say the value cannot be converted, so clients see one consistent error text for one fault.

In write_real32, any value that real_number cannot turn into a double is refused with "Expected number or one of the special floating-point values (e.g. NaN, Infinity)". That text suits a string that is not a number. It misleads for null, a bool or a map, which other number types refuse as "Value of type X cannot be converted to the target type." The structure path already reaches the member's null with the convertible wording; probably the temperature member is a REAL. So the same fault gets two different texts depending on the path named.

Special-casing only null would leave bools and containers inconsistent. Instead, I split by value type. A value that is neither a String nor an Any gets not_convertible. Texts, and Any which may carry text, keep the special-values hint. The same helper has to serve the real64 path too, where a map and null should now give the convertible text. Tests should pin REAL null and REAL bool in NumberConversion, map and null in the real64 cases, and the demo write to MAIN.recipes[1].temperature with its member path and the exact message.